The count-card sale screen names its card grid DBGrid1, and its double-click handler is DBGrid1DblClick. The sibling screens also number their grids, and the numbers mean different things on each screen: on one DBGrid1 is the card list, on another it is the members, on a third it is the top-up history. That makes the screens hard to read and easy to mix up, in the code and in the tests that fire events by grid name. The grid should get a name that says it holds the member's card records, matching the other screens. Behaviour must not change.

On this screen the card grid is DBGrid1. Its model is cards_. showCards fills it through CountCardStore::listWithCodesFor, hides the last column, which carries the item's code, and selects the first row when there are any rows. The handler is hooked up by the string "DBGrid1" for Event::DoubleClick. When it fires, DBGrid1DblClick reads the current row, or row 0 if none is selected, and copies 计次项目代码 into edtServiceCard. The numbered name carries no meaning. The add-count and query screens hold the same card data in DBGrid2, so the numbers clash across screens.

The other screens are being renamed to grdCardRecords for the card list. I'll use the same name here so every view of a member's count cards is called the same thing. The handler becomes grdCardRecordsDblClick. An alias or a comment would leave the confusing numbered identifier in place, so a straight rename is the better fix.

The event is hooked up by a string literal, so the compiler won't catch a mismatch. The "grdCardRecords" string passed to on() has to match the field name exactly, or the double-click silently stops working. The header needs the field and method renamed too, and that still needs a look. The form or layout file that names the widget probably does as well. The existing test fires the event by name, so it has to use grdCardRecords. Keeping that test, which sets currentRow to 1, double-clicks, and expects S2 with its counts, shows that the wiring survives the rename. Logic, hidden columns and row defaults stay exactly as they are.